Input names in a bindings file are stored exactly as they are written. A misspelled key or gamepad input is accepted without complaint, and a name in the wrong letter case, such as "south" for "South", never matches what the window or gamepad reports. Such bindings do nothing. The file should accept either case, store each name in the reported form, and reject unknown names with a clear error.

Today the merge behind rebind and rebind_hotkeys emplaces each input string from the table straight into the fresh map, so nothing is checked. I'll give the merge a parameter saying which kind of inputs the table holds, keyboard keys or pad inputs. Each input is then turned into its reported name through one shared lookup. Keys go through keys::key_name. Pad inputs are matched against gamepad::INPUT_NAMES without regard to case. An unknown name gives a new UnknownKey or UnknownPadInput error that carries the name as written and has its own message. Conflict errors still quote the input as written. Hotkeys always take pad inputs, so rebind_hotkeys passes Pad itself, while callers of rebind must now say which kind they mean.

The existing tests need the extra argument. The per-pad test's "Guide" becomes "Mode", probably because Guide is not among the pad input names. New tests should pin down that "south" is stored as "South", that unknown names are rejected, and that two spellings of one input which map to the same control do not conflict. The fuzz target should also feed the key and pad name lookups short inputs, next to Held::parse and Hotkey::parse.